With dozens of displays on the network, the device list gets long and hard to scan. There is no way to narrow it to the display I am looking for. I want a filter field under the table that matches on name, IP, MAC or model, reachable with Ctrl+F. While it hides rows, the device count should say how many of the listed displays are still shown. After a batch change, I also want a menu command, "选择未确认的", that selects the displays whose change did not end confirmed, so I can act on them again.

Right now the main window's client area holds the four command buttons, the device table, the count label at the bottom left and the save button at the bottom right. Nothing lets the user narrow the table. `showDeviceCount` writes "设备数量：" followed by `*m_shownDeviceCount`, plus the online count when rows are kept per MAC. The batch-change flow records a per-display outcome in `DisplayStates`, but nothing in the window uses those outcomes to pick displays out again.

I want the filtering to live in `DeviceTableView` rather than in the window. The window would only hand the view a `DeviceFilter` built from the typed text. Rebuilding or pruning `m_table` would be the wrong layer, because the online count and the total still have to describe every listed display, not just the visible ones. So the view needs to offer `setFilter`, `isFiltered`, `shownDeviceCount` and a `shownRowsChanged` signal. The window connects `textChanged` to `setFilter` and connects `shownRowsChanged` to `showDeviceCount`. That second connection matters because the visible rows change both when the text changes and when new replies arrive that match or don't.

In the count text, the "%1 / " prefix goes in only while the view reports itself filtered, and only inside the branch where `m_shownDeviceCount` is set, so an empty or unsearched list reads as before. The online suffix keeps referring to the whole table.

The field sits in the bottom row of `AnchorLayout`, at {272, 386, 340, 22} and anchored left and bottom. That keeps it to the right of the count label, which spans 24 to 264, and clear of the save button at 640. It only stays clear as long as the window is not made narrower than the designed size, which probably the minimum size already guarantees. It gets the clear button so one click undoes the filter. In tab order it goes between the table and the save button.

The placeholder is set in `retranslateTexts` so it follows a language switch. That means the edit has to exist before `retranslateTexts` first runs in the constructor, which holds as long as `buildControls` runs earlier. Ctrl+F is announced in the placeholder, so `addMainWindowShortcuts` has to take the edit as well, and its body still needs a look to add the shortcut that focuses the field.

For the second request, `MainWindowActions` gains `chooseUnconfirmed`. I connect it in `connectCommands` to a new `MainWindow::chooseUnconfirmed` slot. That slot has to select the rows whose display `DisplayStates::isUnconfirmed` reports. That is the refused, unanswered, answered-other, cancelled, not-restarted and not-sent ones, not those still waiting or already confirmed or restarted. I still need to decide how it treats rows the filter currently hides.

Tests should pin down several things. Typing into "filterEdit" narrows the table. The count then reads shown over total, and it goes back to the plain form when the text is cleared. The count also updates when a matching reply arrives under an active filter. Tab runs from the table to the filter and then to save, and Ctrl+F lands in the field. The action table should gain "chooseUnconfirmedAction" with text "选择未确认的" and no shortcut. The slot should select exactly the unconfirmed displays after a mixed run.